The benchmark's figures for Lumo and Lua swing from run to run, because each side is timed only once. On a busy machine the printed times and the Lumo/Lua ratio partly reflect outside load, not the interpreter. Each timing should be steadier and less thrown off by background activity, so that comparisons between builds mean something.

Right now main times each program once with TimeLumo and once with TimeLua. It prints those two times, their ratio and the two results a and b. A single sample picks up whatever else the machine is doing at that moment. For a speed comparison, I think the minimum over a few runs is a better estimate than a single run or an average, because outside noise only ever adds time. So I take the best of three runs per side, using std::min and adding <algorithm>. Three keeps the whole run short. Running all rounds of one side before the other could drift if the machine's load changes, so I alternate Lumo and Lua within each round so both sides see similar conditions.

The results a and b are overwritten by each run. That is fine as long as each program gives the same result every time, and it probably does, but that is worth checking. The header comment has to say that the times are best of three. The column layout stays as it is.